The call identifier that goes out with model calls is typed as a plain optional string from the protocol request down to the API client's send loop. Nothing stops a caller from passing arbitrary or upper-case text, though the service expects a lower-case hyphenated UUID that stays the same across resends of one call. I want the identifier to be a real UUID value from where it is made down to the send loop, and written as lower-case hyphenated text in both the request body and the call-id header. The send loop tests need to follow.

Today `new_call_id` returns a `std::string` from `new_v4`, `AgentMessagesRequest::call_id` is an optional string, `write_json` copies it into the body as-is, and `Client::send` takes `const std::optional<std::string>&` and hands it unchanged to `attempt` on every try. The only things saying "lower-case hyphenated" are comments. That is why the send loop tests can pass strings like "id-1" or "id" as call ids. Nothing in the types ties the header and body to one canonical UUID text.

I'll add a small value type to the uuid module. It holds the 16 bytes, defaults to nil, has `random()`, and has `parse()`, which accepts the 36-character dashed form in either case and returns nothing for any other text. Its `to_string()` always goes through the existing `format`, so the text on the wire is canonical however the value was built. `new_v4` becomes a thin wrapper over it. `new_call_id` returns the value, the request field holds it, and `write_json` writes its `to_string()`. The protocol header now includes the uuid header itself instead of the .cc file.

I could normalise strings at the boundary and keep string parameters, but the type is what makes bad input impossible. So `send` takes an optional of the UUID type and converts it to text once before the retry loop. Every resend then reuses the same string, and busy waits and timeout retries can't drift. `attempt` stays string-based, since it is the layer that already filters header values. I'm deliberately not changing that.

That matters for the tests. The control-byte test used to push "id\x7f" through `send`, which no UUID can produce now. To keep checking that a bad call-id header is left out, I'll call `attempt` directly with `*c.endpoint("/v1/me")` and the raw string, and keep `send` for the blank-token case. `PostsTheBodyWithItsCallId` should parse an upper-case literal and expect the lower-case form in the header. That pins both case-insensitive parsing and canonical output. If parsing ever failed, the optional would be empty, the header would be missing, and the expectation would catch it. The gateway-timeout test uses a random UUID and checks that all three requests carry `id.to_string()`. The own-deadline test only needs some call id present, so a random one is enough.

Outside this file, the model-call test helper's parameter type changes, and its checks compare header and body `call_id` against `to_string()`. The protocol test builds the request's call id by parsing an upper-case string. The `new_call_id` regex test converts to a string before matching, and it should still see version 4 with the variant bits in 8–b. Any other callers of `send` or `new_call_id` that pass strings probably need updating too, and I still need to search for them.